When I convert a picture to a C array, the array name taken from the output file's name is sometimes one a C or C++ compiler rejects or reserves. "int.h" gives a keyword, "main.h" clashes with the program's entry point, "8x8.c" gets a leading underscore, and "a--b.h" or "éclair.h" produce double underscores. Every file name should yield a name that both languages accept and do not reserve. A name the user supplies should be refused with the reason it cannot be used.

Today `cNameFromPath` takes the stem up to the first dot and replaces each non-identifier character with '_'. It prefixes '_' when the stem starts with a digit and falls back to "picture" when the stem is empty. That yields "_8x8", which is a reserved form at file scope, and "int", "class" or "main" pass through untouched. Each byte of a UTF-8 letter becomes its own '_', so "é" turns into "__", which C++ reserves. A stem like "uint8_t" keeps its "_t" ending, which POSIX reserves. `isCIdentifier` only checks the character set and a leading digit, so it cannot catch any of these. My fix collapses each run of other characters into one '_' and trims underscores from both ends. It then uses an "img_" prefix, not a leading '_', for a leading digit, a keyword, `main`, or a "_t" ending. The keyword list covers C up to C23, C++ up to C++20 and GNU extras like typeof.

I am replacing the yes/no check with a function that returns why a name is unusable (empty when fine), so the command line can explain the refusal. Its callers still need a look. The test should run a table of file names through `cNameFromPath`. The cases are "8x8.c" → img_8x8, "3d-logo.h" → img_3d_logo, "éclair.h" → clair, "é.h" → picture, "__x__.h" → x, "a--b.h" → a_b and "uint8_t.h" → img_uint8_t. Each result must also pass the new check. The test should reject "1a", "", "int", "co_await", "_Bool", "a__b" and "_", and accept "Main" and "integer".